Deciding whether a MathML annotation-xml reads its content as HTML costs more than it should. Today the whole encoding attribute is decoded, every character reference included, into a new string for every annotation-xml start tag, and only then compared with text/html and application/xhtml+xml. A page full of annotation-xml elements with long, reference-heavy encodings pays for all of that text, even though the answer depends on only a few characters. The answer must stay exactly what a browser gives. The work should stop once the value can no longer match, and the rules should be pinned down by tests.

Right now isHtmlEncoding finds the encoding attribute and passes it to referencesRead, which walks the whole value. At each '&' it calls HTMLCharacterReferences::Read in the Attribute context and copies any other character as it is. After that, equalsInAscii checks the size and compares with ASCII-only lowering. The result is correct, but the work grows with the length of the value and not with the length of the names. An encoding of "text/html" followed by thousands of characters, or by a thousand "&amp;", is decoded in full before the size check rejects it, and this happens once per annotation-xml element on the page.

The comparison does not need the decoded text. It only needs to know whether that text can still be one of two fixed names, the longer of which is application/xhtml+xml. So I will decode one unit at a time with a readFirst helper, which appends either the referenced text or the plain character and returns how many input characters it consumed. After each step, mayReadAs lowers only the newly appended characters and compares them with each candidate. Each candidate has its own flag, and the loop ends when both flags are false. One more bound lets the loop stop even earlier: if input remains after this step, the value is at least one character longer than what has been read, so a candidate is dropped as soon as that lower bound passes its length. The final size comparison then settles exact length.

I prefer this to capping the input length up front. A reference can be very long and still produce one character, as with zero-padded decimals, so no limit on raw input length is correct. Decoding a fixed prefix and then testing for leftover input would need the same boundary logic anyway. I keep the existing reference reader rather than writing a smaller one, because the semantics have to match the tokenizer's attribute handling exactly.

Several edge cases need care. A reference can add two UTF-16 units, either as a supplementary code point or as a named reference such as NotEqualTilde, so one step may overshoot a name. The least bound and the size check catch that, and the reserve leaves a little room. Legacy names without ';' followed by a letter, digit or '=' are not references inside attributes, and I will probably confirm that Read still applies that rule when it is called on a value that does not start with '&'. "&#x74ext" consumes the 'e' as a hex digit. "&#0;" becomes a replacement character. Only A to Z is folded, so U+0130 does not match 'i'.

Other places change along with this. The fuzzer gets a plain reference check that decodes everything, lowers it, compares it, and aborts if the two results ever differ. The worst-page benchmark gets pages of many annotation-xml elements with long plain tails, many references, matching prefixes followed by surplus references, and heavily padded numeric references.

The unit test should pin down the exact rule through HTMLForeignContent itself: open math and then annotation-xml with the given encoding, and ask whether a following start tag is read as HTML. The cases should cover plain and case-varied names, near misses with spaces or a missing or extra character, every reference form with and without ';', legacy names in attribute position, supplementary characters, values that run past a matching name by thousands of characters or references, names spelled entirely in references, and references that push the text past 21 characters.